The client card window has two commands, one for attaching files to the current client and one for managing the folder linked to that client, but they are not wired up. Hovering over them gives no help text in the info bar. Clicking the attachments command should open the attachments dialog preset with the card's current descriptions. Applied changes should show on the card and be saved with the record. The dialog should come back blank for a new card. The folder command should refuse with a warning until the card has been saved to the archive.

Hovering over most ClickableLabel commands, such as cmdScaduti, already writes a one-line hint into the info label, and every command is required to have Qt::NoFocus. cmdFile and cmdCartella exist on the form but have no hint and no click behaviour. I need to give them hover text in the same style, "Allega file alla scheda corrente." and "Gestisci la cartella abbinata alla scheda corrente.", and connect their clicks to the attachment dialog and the folder dialog.

For attachments, the descriptions belong to the card, so they should travel with it like any other field. When cmdFile is clicked, I open the dialog with its description fields, starting at txtDesc01, filled from the card's current values. If the user presses btnApplica, I copy the results back onto the card's labels, starting at lblDesc01. Focus must stay where it was, for example on txtNome, which the NoFocus policy should already ensure. Saving has to write the description into the record. The test checks that "Contratto" is stored at offset 3290 of Clienti.pro, so the record layout needs a look to confirm that slot. cmdNuovo must clear the labels. Navigating with cmdPrimo must reload them, so reopening the dialog on the saved card presets "Contratto". An empty preset on the first open shows that unsaved cards start blank.

The folder command depends on the card having a position in the archive, because the folder is tied to a stored record. If the current card is new and unsaved, I show a warning: "Attenzione: l'abbinamento di una cartella ad un Cliente può avvenire soltanto dopo che la scheda è stata inserita in archivio." In that case no dialog opens. Otherwise I open the folder dialog and pass the record number, which the dialog shows in lblMemory. On the second of two records that reads "2". Merely opening the dialog must not create any directory, so the environment folder stays empty unless the user actually acts in the dialog.

The tests drive the dialogs through SetModalDriverForTests, so both dialogs must be run through the shared modal helper and not called with exec() directly. They should cover the hover texts, the description round trip through save, new and navigation, the warning on an unsaved card, and the position passed for a saved one.